Several text-run cache tests open with the same six lines. Each one builds a small canvas, sets the default font, points the canvas at the cache, measures a string so that it gets shaped, and then looks the line up in the cache. This repetition hides what each test is actually about, and it makes the setup easy to get subtly wrong when it is copied into a new test. I want a single shared way in these tests to "shape this text into this cache and give me the line". Every test must keep the same behaviour and the same checks it has now.

Right now four tests each start by shaping one line the same way. They are GlyphPixelsFollowTheCornerAndHalfPixelsAreLeftToCairo, TheLeastRecentLinesGoWhenTheCacheIsFull, ManyLinesComeAndGoAndTheMostRecentStayFound and AFrameLargerThanTheCacheGrowsItOrKeepsFindingWhatFits. The steps are: a 10 by 10 Canvas, SetFont(Font{}), UseTextRuns pointing at a TextRunCache, TextExtent on the string to force shaping, and then cache.Find(Font{}, text). The only things that change from test to test are the cache variable's name (cache or shaper) and the string. The string is "Town 10477", "Town 1", "Town 1000" or "Label 0a". After that, each test asserts on the line, and several read shaper.Bytes() as the size of one entry.

I'll add a small free helper next to DrawAllWays and SamePixels, called ShapeInto(TextRunCache&, std::string_view). It will do exactly those steps and return what Find returns, a std::shared_ptr<const ShapedLine>. I'm choosing a helper function over a test fixture because the tests differ in the cache they own and in what they do after the first line. A fixture would push the cache into a member and make the name differences awkward. A plain function keeps each test's own cache variable and its ASSERT lines exactly as they are.

One thing to check is that the canvas is now local to the helper and is destroyed before the test carries on. The tests use the canvas only to trigger shaping and never touch it again. The returned line is a shared_ptr, so it stays alive no matter what the canvas does. What I still need to confirm is that destroying a Canvas that has UseTextRuns set doesn't evict or mark anything in the cache. If it did, Bytes() or later Find calls could behave differently once the canvas is gone. I'll look at the Canvas destructor and the cache's frame handling. That matters most for the eviction tests, which take `each` from Bytes() straight after shaping. Passing a string_view also needs a look: the old code wrapped the literal in std::string_view for TextExtent but gave Find a plain literal. The helper passes the view to both, so Find has to accept a string_view, or something convertible from one.

The comment "as long as each label below" in the frame test still applies and should move onto the helper call. The assertions themselves, ASSERT_TRUE on line, masked and ink, and ASSERT_NE against nullptr, should not change. Other tests in the file that shape with a canvas they go on to use should keep their own setup, because they need the canvas afterwards.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, and the byte-based eviction arithmetic in particular should give the same `each`. No new test is needed, beyond confirming that the helper returns a non-null line with ink for an ordinary string, which the pixel test already asserts.